The sequence viewer can only zoom in. At zoom 1 each step of the walk is a pixel, so a long record or whole chromosome runs off the 650 by 380 picture, and there is no way to see its overall shape. I want to zoom out past zoom 1, so that each pixel covers 2, 4, 8 or more steps. It should stop at the point where the record holding the start position fits whole, and there should be a single command that jumps straight to that fitted view from the record's first base. The command-line picture renderer should be able to do the same, with --level for a chosen number of steps per pixel and --fit for the whole record. A long read at those levels must be cancellable without disturbing what is on screen.

Today the model's scale is set only by m_nZoom, and SetZoom keeps it at 1 or more. RedrawSequence always calls LoadLetters and then FitAndDraw. Those fit letters from the start index into the picture at that zoom, so the coarsest view shows one step per pixel. ZoomOut has nothing below 1 to go to. A record longer than the picture can only be paged through with Next and Previous.

I'll add a second axis, m_level, for steps per pixel. It is 1 at every zoom and 2 or more below zoom 1. I keep it apart from m_nZoom, not letting zoom go fractional or negative, because the two behave differently. A level window has to be fitted by walking the file, probably through FitLevelWindow, and drawn with DrawLevelWindow rather than the letter-based FitAndDraw. ZoomIn at a level goes back to zoom 1, and ZoomOut does nothing there. ZoomOutFurther doubles the level, starting from 2, and ZoomInCloser halves it, with 2 returning to zoom 1. FitRecord moves to the record's first base at the fitting level. RedrawSequence will branch on m_level > 1. The fitted LevelWindow and the start it came from are kept in m_window and m_windowStart. When the fit finds nothing, the window on show stays, just as the letters on show do at a zoom.

The ceiling for zooming out is the level at which the record holding the start fits whole. RecordFit finds that record through the token offset index and locates it by the one-based position start+1. It then measures the record's walk extremes, a WalkBounds from RecordBounds, and turns them into a level with FittingLevel. Measuring a chromosome is costly, so I cache the answer keyed on file, the record's tokensBefore and the letter table. A change of colours or orientation that alters the table then invalidates it.

Walks at high levels can be long, so I add SetStopCheck with a StopCheck callback, and Stopped() for checks inside the model. Navigate saves the start, previous start, level and zoom, then applies the change and fits. If the fit reports Stopped, it puts all four back and returns false, so the picture stays exactly as it was. DrawLevel sets the drawn count, saturating at int max, and the end index through SaturatedSum. It also updates the start and end texts and clears m_shown, since SVG export replays m_shown and a level drawing isn't one. The edge cases are these: nothing before a Load, ZoomOutFurther refusing at or past the record's level, ZoomInCloser doing nothing at a zoom, and negative starts clamped to 0 before the lookup. Elsewhere, ViewOptions gains level and fit, the option reader gains --level, bounded by kMaxViewLevel, and a valueless --fit. Those two exclude each other and --zoom above 1. RenderViewPicture calls SetLevel before LoadAt and FitRecord after it.

Tests should pin down several behaviours. The doubling and halving sequence should hold, with ZoomInCloser from 2 landing at level 1. ZoomOutFurther should refuse once the record's level is reached. FitRecord should start at the record's first base. A stop check returning true should leave the indexes, level and image unchanged. The cache should be rebuilt after a colour change. The end index should equal the start plus the window's tokens. The option parser should reject --fit with --zoom 2, and --fit with --level 4.